A download whose body goes quiet hangs forever. After a network change, a dropped NAT entry or a suspend, the connection can stay open with nothing arriving, and the client waits without end, because only the wait for the response head has a time limit. An attempt that stops receiving body data for a set time should end with a clear message, so a file download can resume with Range. A local plain-http server should also not be able to redirect a request over plain http to another machine. Such a redirect should be refused with a message that says why.

Today the agent's progress callback enforces only the head deadline. `on_request_sent` stamps `sent_at` and sets `waiting_for_head`. Once a final head arrives, nothing measures time again, and the existing comment says plainly that the body has no time limit. A peer that vanishes mid-body therefore leaves `curl_easy_perform` waiting indefinitely. The fix I want is a stall limit, not a total body limit, because large files may legitimately take a long time. I'll add `stall_timeout` to `Transfer`, `AgentSettings` and `ClientOptions` with a 60-second default, and pass it through `make_client`. I'll also keep a `last_byte_at` stamp. It is set when the answering head ends and on every body callback for the answer. `on_progress` then aborts when the transfer is answered and too much time has passed since that stamp. Since curl calls the progress callback about once a second even when idle, the check is coarse but sufficient.

Setting the stamp at the head's end matters. Otherwise a body that never sends its first byte would be measured from an unset time point. Checking `answered` rather than `waiting_for_head` keeps the stall check away from redirect heads, which never mark the transfer answered. As extra help I'll enable TCP keep-alive (idle 30, interval 15) so the system itself can notice a peer that disappeared. The stall check stays the rule the launcher actually relies on.

The redirect concern comes from `plain_http_redirects`. It is true when the base is a local http URL, so curl may follow http redirects, and nothing stops one from pointing at another host. Rather than tighten curl's protocol options, which cannot tell local hosts from remote ones, I'll check in `on_request_sent`, which runs before every request including followed redirects. It reads `CURLINFO_EFFECTIVE_URL` and aborts with `CURL_PREREQFUNC_ABORT` unless the URL is https or passes `is_local_http_url`. For that the callback needs the handle, so `Transfer` carries `curl`. A failed getinfo counts as elsewhere and is refused. I still need to confirm that the effective URL at prereq time is the one about to be requested on a redirect. The check also runs for the first request, but a base that `normalise_server_url` accepts already passes it.

The local test used to be duplicated as case-sensitive prefix checks in two places. Those move to the shared `is_local_http_url` in store/local_http.h, so the URL normaliser, the client factory and this check all agree on what counts as this machine.

Error text needs a small refactor. `deadline_text` becomes `limit_text`, which returns only the duration: whole seconds when the limit divides by 1000, otherwise milliseconds. The head message reads exactly as before, and the stall message becomes "no data from the server for …". The refusal gets its own sentence. The order is head deadline, then stall, then refused redirect, then curl's error buffer.

Tests should cover several cases. A server that sends a head and part of a body and then goes silent must end with a short millisecond stall limit and the stall message, and the bytes already delivered must still reach the sink. A body that arrives slowly but steadily within the limit must complete. A local http server redirecting to a non-local http URL must fail with the refusal message, while a redirect to another local http URL still succeeds. The head-deadline message must keep its exact wording.